The public writers that put request lines and header lines onto a connection (ns_http_push_method, ns_http_push_headers, ns_http_push_header_int, ns_http_push_header_str, ns_http_set_header_str, copy_headers_to_request) have no test that pins their exact output. A regression in spacing, line endings, skipped entries or stripping of CR/LF would go unnoticed. The malformed-request test also accepts any logged error rather than the specific one. The internal request and response lifecycle helpers should share one consistent naming scheme.

Today the malformed-request test only checks that something containing "   error: " was logged. A different failure path could satisfy it. I want it to require "invalid HTTP method", so the test confirms the request is rejected for the reason we expect. The writers are only exercised indirectly, through the responses they help build. Nothing checks byte for byte what they emit.

I'll add a test whose handler calls the writers directly on the connection and then answers with ns_http_respond_ex. The client sees the writer output followed by the status line, so one exact substring at position 0 covers all of it. The cases I want pinned are these. A null value given to ns_http_set_header_str adds nothing. A value containing "\r\n" has those bytes dropped, so "x\r\nInjected: y" comes out as a single "Split:" line. ns_http_push_method with version 1,0 writes "POST /t?q=1 HTTP/1.0". ns_http_push_headers ends the block with an empty line. ns_http_push_header_int prints a negative number as "-5". A null header name writes nothing. ns_http_respond_ex with no headers and no body gives just "HTTP/1.1 200 OK\r\n\r\n".

The test also covers copy_headers_to_request. With a null list it must change nothing. With a list it must replace the existing Host value and add X-New, and ns_http_get_header_str must then find it case-insensitively as "x-new".

Alongside this, I'll rename the internal helpers so they read as one family. request_new becomes http_init_request, request_free becomes http_free_request, and the file-local response_free becomes http_free_response. That means updating the declaration and its comment, the using-declarations in both source files, and the call sites in on_free, finish_request and http_parse. Behaviour stays the same.